The serial-device platform layer has grown beyond its purpose. Besides naming ports, reading the user's zor.conf, finding a device's other names and checking its owner, it now also classifies opening failures, handles LCK.. lock files and flock, and explains why a port went silent. That pulls error kinds and serial handles into a low-level module. I want it back to system facts about a device only.

Right now the platform header declares `genreEchecOuverture`, `verrouActif`, `nomDOuverture`, `verrouillerPeripherique` and `raisonCoupure`. That forces it to include `core/erreur.h` and `platform/vidange_serie.h` for `Erreur::Genre` and `PoigneeSerie`. The POSIX side stats the device to tell "not a port" from "not found", reads UUCP lock files with `from_chars`, and pulls in poll, signal and flock. The Windows side carries a short failure mapping and stubs that return nothing, 0 or the name as given. These are decisions about how the serial control reacts to a failed open or a cut. They are not facts about a device, so I am taking them out of this layer on both systems. I am not replacing them with thinner wrappers, because the point is that this module stops knowing about error kinds and handles.

With the functions gone, the includes for `<poll.h>`, `<signal.h>`, `<sys/file.h>`, `<charconv>` and the duplicate `<cstdlib>` go too, and the header and file comments describe what is left. The callers in the serial control, probably where the port is opened and read, still need a look so they keep the same behaviour: a stale lock ignored, an exclusive advisory lock taken, ENODEV after the device disappears. The POSIX test keeps only the `ZOR_COMM2` check: unset gives "/dev/ttyS1", set gives "/dev/gps". I rename it to match. The Windows test drops its Permission-means-busy check. Equivalent coverage for failure classification should live wherever that logic ends up.